When every frequency in a scan is locked out, the scan should stop at once, put the Scan button back, and show only the "all locked out" message. That should hold even while the receiver hears a carrier. Today a carrier can probably make the scan hold instead of reporting that nothing is left. This happens when the receiver sits outside a from–to range, or on the locked-out frequency a range scan starts on. The user is left watching a scan that never scans, with no explanation.

The all-locked-out case and the busy-receiver hold are probably decided in separate places in the scan timers. The carrier check seems to win before anything asks whether any unlocked frequency remains. The neighbouring test already pins that a carrier on a locked-out start frequency does not hold the scan when other frequencies are free. The gap is the case where nothing is free. I want the "nothing to scan" decision to come before any hold on a carrier, in both the from–to path and the range path. Patching only the start-frequency check would miss the case where the receiver's frequency is outside the range entirely. A carrier there should not matter at all.

The test needs both shapes. The first is a from–to scan of 145000–145010 with all three frequencies locked out, written with semicolons, and the receiver left on 145500 with a carrier. I make the receiver busy by setting idleStatus to 0 and running Timer6_Timer, and I assert Busy before going on. One Timer2 tick must leave Timer2 inactive, restore the button text to "Scan", and produce exactly one message, the all-locked-out one. The second is a range scan using the 145000–145010 boundaries and a comma-and-space lockout list. The receiver is on 145005 with a carrier, and the scan is started by clicking Command2. After one Timer1 tick, Timer1 must be inactive and the same single message must appear. Requiring exactly one message also pins down that no hold or other status message sneaks in first.